The memo-drawing tests have file-local helpers with very generic names: the picture size constants `kW`/`kH` and a `Background` filler. Other test files use the same kind of names, such as `Picture`. This probably makes the test sources clash when they are built together. The helpers should get names that cannot collide, and test behaviour must not change.

Here the anonymous namespace holds `kW = 240`, `kH = 150` and `Background`, which allocates an lk24RGB bitmap of that size. `Background` fills every pixel with a pattern that differs from its neighbours. `MemoDrawing.PixelsAsRecorded` calls it for each pass. An anonymous namespace only keeps a name private per translation unit. If several test files are probably compiled as one unit, `kW`, `kH` and `Background` can collide with same-named helpers elsewhere. The vector model and vector ops tests each have their own `Picture`, for example.

The smallest fix is to give each helper a file-specific prefix: `kMemoW`, `kMemoH` and `MemoBackground`. A named namespace per file would also work, but it adds qualification at every call site. A shared helper would not fit, because the bodies differ from file to file. The rest of this file still needs a look for any other use of `kW` or `kH`, and each one has to be updated too. The pixel pattern and the size stay exactly as they are, so the existing tests should pass unchanged. The real check is that the test sources build together with no redefinition errors.